The profile confidence-interval search takes its first step at a multiple of the parameter's standard error instead of where the asymptotic interval (t times the standard error) would put the limit. A refit of the other parameters that fails to converge also leaves them in a bad state for the next trial. The first step should be the asymptotic half-width, and failed refits should not be carried forward, so that intervals come out reliably and with fewer model evaluations.

Today `interval` and `searchSide` take the standard error. A parameter that can change sign is stepped out from the estimate by doubling multiples of that standard error, so the first steps ignore the t quantile, which is what actually places the limit for a nearly linear model. `profileSS` writes the trial value into `p` and lets the minimizer refit the others in place. Whatever the minimizer reached, even without converging, becomes the start of the next trial, so one bad refit can throw off every later one.

I will pass the asymptotic half-width instead, and make the first step land there. I will rename the parameter in `interval` and `searchSide` and update the header comments. Every caller of `interval` probably needs a look, so that it passes t times the standard error and not the bare error. In `profileSS` I will refit on a copy and keep it only when `minimum.converged` is true; the residual sum it reached is still returned either way. A test should check that a linear model's profile limits match the asymptotic ones within a few evaluations, and that a refit that fails to converge leaves `p` unchanged.